Every analysis window (the comparison, the sprocket and chain one, the calibration one) is wired into the program by hand. Each has its own pointer on the shared forms record, its own creation routine with its own way of receiving the main window's runs and of being placed, and its own switch cases in the tests. Adding a fourth window means touching many places, and it is easy to forget one. I want adding an analysis window to take one entry, its menu item and its own files. The windows should still be made on first use, fed the main window's runs, placed beside it and saved at exit.

Today the registry header forward-declares CompareWindow, SprocketWindow and CalibrationWindow, and Forms holds a pointer to each, cleared when the window is destroyed. The registry source has a separate creator per window. Each creator connects TForm1::runSucceeded and runFailed to slots whose names differ: setMainRun for runs, then mainRunFailed or setMainFailure for failures. Each replays the last run differently and places the window its own way. One uses placeBeside, another centres the window by hand. Then each calls enrolAnalysis. The test monkey copies this, switching over ui::Window and naming menu actions one by one.

I want a table of analysis kinds in the header, so callers and tests can iterate it. Each row has the window's objectName, the objectName of its "&Analyse" menu action, and a create function that gets the main window, which may be null in tests. The create function wires only what belongs to that window, for example the sprocket window's chain source and its compare request. The common work happens once in a generic maker: connect AnalysisWindow::mainRunChanged and mainRunFailed, replay lastGoodRun and lastRunFailure, and call place with the main window's frame geometry. For that, AnalysisWindow has to offer those virtuals, and each window has to rename its slots (SprocketWindow::setMainRun becomes mainRunChanged, for instance). Lookup goes by name, through analysisWindow(name) and openAnalysis(name), plus a template that finds a window by type with qobject_cast. That is why the header now includes analysiswindow.h instead of forward declarations. Wiring between windows that used to go through their pointers on Forms now goes through openAnalysis, so the sprocket window can open the comparison window and feed it a variant pair. The made windows sit in a vector sized to the table and held as QPointers, so a destroyed window reads as null without a destroyed hook.

Edge cases: a name not in the table, which should give null; a window that gets destroyed and is then opened again; and a missing main window. The tests should cover a restart for every kind in analysisKinds(), checking that each window reopened by name gets its saved values back. They should also open windows through each row's menu action, which would catch a row whose action name is wrong.